The DrawText call in HUD::DrawMessages is wrapped over two lines. It doesn't match the project's formatting, which looks like it comes from a wider column limit. Other files are being reformatted the same way. The call should be laid out the way the formatter produces it, so formatting checks pass and diffs stay free of layout noise.

In HUD::DrawMessages, each message line is cut to 420 characters and drawn with dc->DrawText using the flags gdi::DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_NOCLIP. The statement is wrapped after &rect. The related files show the same kind of shift: a wrapped return in Refused becomes one line, a counts table in a test gets split up, and ShowMessageBox calls are rewrapped. That pattern suggests the formatter settings changed and these files were never re-run through them. I'll let the formatter decide the layout and put the call on a single line rather than pick a wrap by hand. Hand-picked wrapping would just drift again on the next formatting pass.

This is layout only. The text, the rect bounds, the flag set and the returned count all stay exactly as they are, so there is no new behaviour to test. The existing HUD tests should still pass unchanged. A formatting check, if the project runs one, is what confirms the result.